When a lab has two analysers, the result editor gives no way to tell which one measured a result. The instrument id and serial number are stored with each result, but the editor does not show them. The editor should show them, read-only, beside the other result fields. If only one of the two is known, that one alone should show. If neither is known, as with a mini VIDAS, the field should be empty.

Today `ResultEditorWindow::build()` lays out value, unit, flag, range and the comment widgets in the result grid, down to row 5. `showFields()` copies the `Fields` strings into those edits. Nothing in the editor reflects the `instrumentid`/`instrumentsn` columns the receiver now writes. The load step fills a new `Fields::Txt_instrument` through `ResultStore::instrumentText`. That helper joins id and serial with a space when both are present and otherwise returns whichever one exists. So on the window side I only need a place to show that one string.

I use a single line edit named `Txt_instrument` rather than two separate ones. Keeping it as one string means the editor and the receiver's list line, which uses the same helper, format it identically. I put it on row 6, spanning columns 1 to 3 like the comment widgets, with an Arabic caption, "الجهاز". It is read-only because the value belongs to the analyser and is never saved back. I add it to the left-to-right loop, since ids and serials are Latin text in an RTL window. Then `showFields()` sets its text along with the others, and the header gets an `m_instrument` member. A test should open results with both values, with only the serial, and with neither. It should check the text is "VIDAS3PC02 IVD3-77001", then just the serial, then empty, and that the edit is read-only.